The thumbnailer's PNG output always carries an alpha channel, even though the page picture is normally fully opaque. That makes every thumbnail larger than it needs to be. Translucent pixels also pass through a premultiply step and come back slightly off from the straight-alpha colours the renderer produced. I want opaque pictures written as 8-bit RGB and pictures with real transparency written as 8-bit RGBA with their exact values, with a white background hint. Failures must keep the same error texts the thumbnailer has always reported, and rows from bottom-up bitmaps must still come out in the right order.

Today `write_bitmap_png` copies the DIB section into a cairo `CAIRO_FORMAT_ARGB32` image surface, then calls `cairo_surface_write_to_png`. Each B, G, R, A pixel with straight alpha is premultiplied into cairo's native word, rounded with `(c * a + 127) / 255`. Cairo's writer then un-premultiplies on the way out. As far as I know it also keeps an alpha channel for an ARGB32 surface whether or not any pixel is translucent. So an opaque page becomes an RGBA file, and a translucent pixel can land one step away from its source colour. Cairo gives me no say over the colour type, so I would rather write the file with libpng directly.

My plan is to collect the source rows as a vector of pointers, flipping the order when `biHeight` is positive so the picture stays top-down, and hand them straight to libpng. No intermediate copy is needed. Two transforms cover the pixel layout: `png_set_bgr` for the B, G, R order, and, when every alpha byte is 255, `png_set_filler` so libpng drops the fourth byte and writes color type RGB. Otherwise the color type is RGB_ALPHA and the straight alpha goes through untouched. I also set a bKGD chunk of white so viewers have a sensible backdrop for the translucent case. The opacity scan reads only the alpha byte of each pixel up to the width, so any row padding beyond `4 * width` is never looked at.

libpng reports errors by long-jumping out of its error callback. The function that calls `setjmp` therefore must not own anything with a destructor. I will keep the vector in `write_bitmap_png` and put the libpng work in a separate helper that holds only raw pointers. That helper returns a C string for the error, or null on success. The jump buffer lives in a small struct that the caller owns and passes in as libpng's error pointer. Warnings are ignored. When the write or info struct cannot be created, the result is "out of memory", matching the old surface-creation failure.

The error texts should stay what callers have seen so far: "error while writing to output stream" for I/O trouble and the fixed libpng text for a failure inside libpng. Those two strings are the ones cairo reported, so I will keep them as constants. A failed `fopen` gives the write error. The file is always closed after the helper returns, and a failing `fclose` counts as a write error only if nothing failed earlier, so the first cause wins. A bitmap of zero width or height would probably be rejected by `png_set_IHDR` and come back as the libpng text; that path still deserves a look.

Other pieces have to move with this. The frontend's build needs to link libpng instead of cairo, and the build files still need checking to see whether anything else in the frontend relies on cairo. The `<cstring>` and `<memory>` includes go away, and `<csetjmp>`, `<cstdio>` and `<vector>` come in.

For tests, the existing thumbnailer test already checks the size and the opaque red top and white bottom. I will extend it to read the first 26 bytes of the output and pin the IHDR: byte 24 is 8 for the bit depth, and byte 25 is 2, meaning RGB without alpha for an opaque page. A translucent case asserting color type 6 with exact channel values would be worth adding as well, since that is where the old premultiply round trip could drift.